Scripted tests can queue a button answer for a message box, but they have no way to simulate something happening while that box is on screen. An example is another copy of the program acting while the user reads the prompt. Tests need to reproduce such interleavings so the behaviour after the box closes can be checked.

Today ScriptedResponder::answer(int) queues an Answer of type Button that carries only the button. When MsgBox takes that answer, it sets the result straight away, so nothing can happen "while the box is up". The Answer struct already has a drive callable taking a QWidget pointer, which is probably used by other dialogs to act on their widget. A message box has no widget here, so I can reuse that hook instead of adding a new field. I'll add an overload taking a std::function<void()> and wrap it in a drive lambda that ignores its argument. In MsgBox's Button branch I'll call drive(nullptr) before assigning the result, guarded so answers without a callback behave as before.

The existing answer(int) simply forwards with a null callback. The header needs a declaration with a comment. A test should check that the callback runs exactly once, after the box is reached but before MsgBox returns the queued button. It should also check that Cancel answers and answers without a callback are unchanged.